A few spots in this source file do not match the project's formatter settings. The lambda body in countfits is wrapped over several lines with hanging indentation. The trailing comments on the members of PhysicalStateBuffers sit one column off from where the formatter aligns them. Running the formatter over the file therefore produces churn that has nothing to do with any real edit, and that hides actual changes in review. The file, along with the test sources that change alongside it, should come out unchanged when the formatter is run. Behaviour must stay exactly the same.

Right now countfits returns true when count is at most zero. Otherwise it calls std::all_of over the member-pointer array and checks that count is at most the size of each selected Array1 in the Store. The logic is fine. The issue is layout: the lambda opens at the end of the first line and its body sits on its own continuation line with a dangling closing brace, while the configured style puts a short single-statement lambda on one line after the wrapped all_of arguments. The trailing comments in PhysicalStateBuffers are padded one space wider than the formatter's alignment rule wants. That is why each formatter run keeps rewriting them.

I want to let the formatter decide the layout rather than hand-tune it. Hand edits drift again. Turning formatting off around these regions would leave a standing exception. The same pass probably reflows the test file too: it expands the one-line case labels in the switch, puts the short untouched overload on one line, joins the bufferlength call, and wraps the long return in alluntouched. It seems sensible to clean both files together so that later formatting checks stay quiet.

Nothing semantic may move. The comparison stays count <= 0 followed by count <= size for every item. The capture by reference and the auto parameter stay as they are. PhysicalStateBuffers keeps the same member order, types and array extents, 9, 20, 18, 2, 3, 22, 28 and 2, and the comment text keeps its slot numbering from 1 to 106. Only the whitespace in front of the comments changes. The PhysicalStateOut and PhysicalStateIn aliases are untouched. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode over both files should report no differences.